When a chord key is pressed on the palette tab, the chord strip is redrawn before the chord is handed over to play, so the drawing adds delay before the sound. The chord should go out first and the strip should catch up right after. This applies to new chords and to revoicing steps such as an octave change. The scale tab needs the same ordering.

On a key press, the palette pane probably updates the strip first (name label, octave stepper) and only then calls onChordPlayed. The listener therefore waits for the layout and repaint work to finish. Musically the sound matters more than the label, so I want to reorder the work: build the notes, fire onChordPlayed, then refresh the strip. I plan to keep the refresh in the same key handler rather than posting it to the message loop, so the strip is probably already current when keyPressed returns. That keeps the ordering deterministic and easy to test. The revoice path, such as the up key stepping the octave, has to follow the same order.

The test runs in Toggle mode. It captures the strip's name label from inside onChordPlayed. After pressing 'a' and then 'd', there must be two played chords. The name seen at sound time must still be the first chord's name, and the name afterwards must differ. Pressing the up key must then add a third played chord marked as a revoice, and the octave stepper must show a new value. I will add the matching check on the scale tab, covering its chord details panel and its column.